Today a shared frame budget for incoming offers is a plain pool. Every frame a caller sends is charged against it, including small frames that arrive in one piece and are never held across reads. A few large senders can spend the pool, and then even one-piece frames from other callers fail with "frame budget spent". The budget should charge only frames that are actually collected over several reads. Each connection should also draw from it as an identified participant: its address, and whether it is a new device. That way one caller can be displaced in favour of another, and no single caller can starve the rest.

Right now `MessageDecoder::set_frame_budget` takes a `std::shared_ptr<FrameBudget>` and wraps it in a `BudgetShare`, or an empty one for null. In `next()` every piece calls `share_.grow` before it is appended, so a frame that comes in a single `JsonLast` piece is charged and released within the same call. That charge is pointless: it holds nothing across reads, yet it fails once the budget is spent. I'll skip the grow when `json_` is empty and the piece is `JsonLast`. The frame limit check stays before that, so one-piece frames are still bounded by `frame_limit_`.

The caller should build the share itself, because a per-connection share needs the peer address and the new-device flag, and it needs an `on_displaced` hook that closes the connection. So `set_frame_budget` takes a `BudgetShare` directly. A default `BudgetShare` means unbounded, which replaces the old nullptr. `SecureReader` forwards the share, and `serve_transfer` builds it. The header comments need to match.

The shared-budget test should show a one-piece frame getting through a nearly spent budget without changing `available()`. It should also show that multi-piece frames still fail and still return their bytes once whole, on failure, and when the decoder is destroyed.